Keyboard use on the archive list, restores and costs pages is awkward. Tab stops on the page's scroll area itself, where nothing shows. A control reached by Tab from outside the area, or focused by the program, can sit off screen. Tab should go straight through the page's controls, and a newly focused control should scroll into view. A click should focus a control without moving the page.

Today the SectionPage constructor sets up the scroll area by hand: no frame, resizable widget, horizontal bar always off, vertical bar as needed, and brand scroll bars. makeVerticalScrollArea repeats the same calls. Neither one changes the area's focus policy, so Tab can land on the area. Qt also scrolls to the focus only when Tab comes from inside the area. I want one shared setup, setUpVerticalScrolling in the brand scroll bar code, so both kinds of scroll area behave alike.

That setup sets NoFocus on the area and listens to QApplication::focusChanged. When the area's content contains the newly focused widget and no mouse button is down, it calls ensureWidgetVisible. The button check is what stops a click from moving the page under the pointer. With no focus of its own, Page Up and Page Down still reach the area when the focused control doesn't use them. In this file, only the doc comment needs to change, so that it points to the shared setup. A test should check that Tab from the sidebar scrolls a hidden control into view and that a click does not scroll.